The screen tests check some behaviours more than once and scatter single facts across many separate assertions. The file round-trip test drives the file lists itself: it points them at a directory, finds the file and clicks it, although choosing a file in the lists is a setup-screen concern covered elsewhere. The cell checks after a broken download skip one cell. I want each test to check one behaviour, with related facts compared together so a failure shows the whole picture. The round trip should only be about saving and loading a file, and the download check should cover every cell it touches.

Today `roundTripsThroughTheFileChosenInTheLists` writes a 5000-byte file, calls `setDirectoryPath` on `fileChoice()`, finds the `File1` `QListWidget`, clicks the matching item and checks that `text1()` holds the native-separator path. Only then does it reach its real subject, the save and load through Command4. If the lists break, this test fails for a reason unrelated to file I/O, and the list behaviour is probably already pinned by `TestSetupScreens::fileListsShowNewFiles`. That test still needs a look to confirm it asserts the click fills the text box.

My plan is to set the path straight into `text1()`, leave a comment pointing to where the list choice is tested, and rename the test so it no longer claims to cover the lists. Once the test stops clicking the lists, the `QListWidget` include is probably unused in this file, so I'll drop it. One edge case: the old check compared against `QDir::toNativeSeparators(path)`, and now I set the raw path. I need to confirm that the save and load code accepts forward slashes on every platform. It probably does, since Qt file APIs take both forms.

For the editor test, three `QCOMPARE`s covering window title, grid tooltip and `Label1` text become one comparison of two `QStringList`s. A failure then prints only the first mismatching string and its index, still stopping at the first mismatch. The broken-download test checks cells 1, 2 and 4 but skips 3. Comparing `cells().mid(1, 4)` against the four expected values ("51.4521", " 5.0 7", "1", "255") closes that gap and keeps the partial-longitude comment meaningful. I have to make sure `cells()` exists on the bench grid and that cell 3 really reads "1" after the abort. Otherwise the new expectation would be wrong rather than just stricter.

The same tidying applies to the configuration codec tests. The separate position-255 test overlaps the encode/decode round trip, so I'll fold its facts into `decodedTextsEncodeToTheSameBytes`. Those facts are: the 32nd APN byte sits at position 255, it comes back as 31 characters whether the image is whole or cut to 255 bytes, and the base phone number round-trips. Because of that APN truncation, the re-encode check can only compare the first 255 bytes.